Movies that use bitmap images render them wrong. Every bitmap fill draws as a flat placeholder colour, because the loader never reads the bitmap definition tags, and that includes JPEG images that depend on the movie's shared JPEG tables. Bitmaps should be decoded when the movie loads so that shapes filled with them show the real image. A bitmap that fails to decode should not stop the rest of the movie from playing.

Right now the tag loop in this loader handles shapes and sprites. Every other tag falls into the default case and is ignored, so the bitmap tags and JPEGTables never reach the MovieDef. The renderer's bitmapBrush then finds no image and paints the placeholder colour. I'll add a `bitmaps` map to MovieDef, keyed by character id, holding decoded data. The default case checks `isBitmapTag`, reads the u16 id, and decodes through `decodeBitmapTag` from the Bitmap header. I keep bitmaps out of `dictionary` because they are fill sources, not placeable characters.

Plain DefineBits needs the movie-wide JPEGTables. I keep a span of that tag's body, which is safe because tag bodies are views into `movie_.bytes`. This only works if JPEGTables comes before the DefineBits that use it, which is probably the usual order but is still worth checking. I use `try_emplace`, so a duplicate id keeps its first definition. A decode failure probably comes back as a null pointer, and I need to confirm that rather than an exception. Tests should cover a DefineBits that uses the shared tables, a lossless bitmap, and a corrupt bitmap tag that leaves later frames intact.